The OTLP JSON export marks a span's parent as remote (flags 769) whenever the span's own timeline no longer holds that parent. That includes the case where the timeline evicted the parent itself. Such a parent ran in the same process, so the span should be exported with flags 257. Tracing backends reading the flags then wrongly treat these as cross-process links. Parents held by another timeline, or never known to the span's timeline, should stay remote.

Today put_span computes remote as true when the parent id is non-empty and either no row holds it (cause is EventRows::kNone) or the holding row belongs to a different timeline. The kNone branch mixes two situations. One is a parent that another process produced and the set never saw. The other is a parent that this very timeline recorded and later dropped because of its capacity. Only the first is really remote. To tell them apart, I ask the span's own timeline, set[rows.timeline(row)], whether it knows the parent. Timeline::knows probably remembers ids it has seen even after eviction; that is worth confirming. Checking this only in the kNone branch means an extra lookup only for orphaned parents. The other-timeline comparison stays the same. put_span needs the TimelineSet passed in. The header comment on flags and the cost note ("a parent no timeline holds once more") need updating too.

In the test, the general loop's expected flags must mirror the new rule. When set.holder(parent) is empty, the expectation should be !knows(parent) on the span's own timeline, not automatically remote. I also want a dedicated case. A Timeline with capacity 1 appends "old", then "new" with parent "old", which evicts "old". Exporting just that one span must give flags 257. This pins the eviction case, which the fixture's orphans (whose parent "gone" was never known) do not cover.